When rebuilding the name-field layer from the name-field dialog fails partway, for example on an archive error or when memory runs out, the user sees the failure message, but the document keeps whatever part of the layer had already been rebuilt. Nothing records that part for undo, so the paper ends up in a half-changed state. The rebuild should instead complete fully or leave the layer exactly as it was. It should also close the way the other paper-wide document commands do now: modified flag, layout and repaint. Cancelling should still change nothing and repaint the views.

Today DoNameFieldDialog wraps everything in one try block: building the dialog, running it, committing the pending edit, and calling RebuildNameFieldLayer into a fresh CUndoGroup. The group is pushed only when it holds entries, and SetDirtyAll and SetModifiedFlag are then called whether it was pushed or not. A CArchiveException or std::bad_alloc jumps straight to the message box. When that happens the group is simply destroyed and its entries are never rolled back, so any name fields already copied or removed stay in the document. No undo step covers them, and the paper is not marked modified. After the handlers, UpdateAllViews(0) runs in every case.

The other document commands are moving onto RunPaperCommand, which takes a closing policy from DocumentCloses. kWholeOrNothing is the policy for a change that takes itself back on failure: its failure mode is Abandon, it always marks and redraws, and it lays out the paper and scroll bars. That is the guarantee this dialog needs, so I'll run only the rebuild inside the lambda and let the helper own the group, the rollback, the modified flag and the layout. I won't hand-roll a RollBackUndoGroup call here like the answer-visibility code does inside its lambda. RebuildNameFieldLayer records everything into the group it is given, so the helper's abandon path should be enough. Whether the helper pushes an empty group, and exactly which exceptions it treats as failures, still needs a look. The old code caught CArchiveException as well as bad_alloc, and I want both still to end in the message rather than escape.

The dialog setup moves out of the guarded region to match the other commands. On any result other than IDOK I repaint all views and return, which keeps the old cancel behaviour. After an OK, the pending edit is committed before the flags are read, because the template is what gets copied. When the result reports abandoned, I show kNameFieldFailed and repaint, since abandoning leaves nothing for the helper to lay out. On success the close policy does the repaint, so there is no trailing UpdateAllViews. Dialog construction is no longer inside a catch, which is a small behavioural difference I should keep in mind. The include order of pagination.h also gets tidied, as in the sibling file.

A test should make RebuildNameFieldLayer throw after some fields have been touched. It should then check that the layer matches its earlier state, that no undo step was added, that the message appears and that the views are repainted. A successful run should produce one undo step, mark the document modified and lay it out. A cancel should leave both the document and the undo history untouched.